Destroying a long or deeply nested node tree must not allocate memory. Today the node destructor frees its children through a growable pending list. That destructor can run while a compile is unwinding from a refused allocation. If the list then needs more memory, the failure escapes a destructor and the process ends instead of reporting the failed compile. The tree has to be released without taking any memory. It also must not recurse once per node, because long chains would overflow the stack. Nodes still held elsewhere, such as by list entries, must survive with only their reference dropped.

Right now `Node::~Node` returns early when the node has no children, or when every child is shared. Otherwise it calls `takeChildren` to move `next`, `loop` and each non-null branch into a local `std::vector<std::shared_ptr<Node>> pending`, then pops entries until the vector is empty. Only entries with `use_count() == 1` have their children moved on. This avoids one nested destructor call per node, but every `push_back` may allocate. The destructor is implicitly noexcept, so a `bad_alloc` thrown there during an out-of-memory unwind terminates the program. Reserving space up front does not help, because the tree's size is unknown and the reserve is itself an allocation.

I want a walk that uses only the links the nodes already have. The `next` links serve as the path still to be released. At the current node, if `loop` or the last branch holds a child owned only by this link, I rotate. The child's `next` takes the child's place in that slot, the child's `next` is pointed at the current node, and the child becomes current. When nothing is left beside the path, the current node's `next` becomes current and the old node is freed. By then its `next` has been moved out, its `loop` is null and its branches are emptied, so its own destructor takes the trivial early return. Each rotation moves one node out of the side subtrees onto the path, so the work is linear and the stack stays flat. I put this in `releaseBelow`, marked noexcept, in an anonymous namespace, and have the destructor call it for `next`, `loop` and each branch. `takeChildren` then has no users and goes; I still need to check that nothing else calls it.

Sharing needs care. If the current pointer's `use_count()` is above 1, the walk stops and only the reference drops. This covers the list entries that hold the tree's nodes, and also a shared original `next` reached while moving up. A shared `loop` is reset in place. Trailing branches that are null or shared are popped off the back. Popping from a vector never allocates, and I only ever pop from the back. Pointers rotated in as parents are always unique, because I created those links myself.

The old up-front check that returned when all children were shared is no longer needed. `releaseBelow` returns on its first test for a shared child, so that case stays cheap. The expression tree has the same destructor pattern with a pending vector, and I'm giving it an equivalent allocation-free walk so both trees behave alike under out-of-memory.

Tests should destroy a very long `next` chain and deep nesting through `loop` and through branches, without a stack overflow. They should check that nodes also held outside the tree survive with the expected use counts and intact links. Null branches mixed in should be handled. Ideally, a test tears down a tree while allocation is made to fail and confirms the process does not terminate.